The Drelma device window's telegram decoding keeps its own private copies of logic that other device windows need too. These are the message-box marks, the relay boxes and their report and log strings, the two-bit LED codes, the host time stamp and the window caption, the software number text, and the way the air-flow gauge takes a new limit band. Each plug-in that repeats this logic can drift from the others. Drelma should use one shared, widget-free definition of these pieces, and what it decodes and displays must stay exactly as it is today.

Today the drelma decoder header declares its own MessageMark, RelayLabel, RelayView and AirFlowGauge structs, plus the MessageTriple and AirFlowPercent helpers. It defines kLedAus, kLedBlinkend and kLedAn as the literals 0, 1 and 2. The matching source file has private helpers: ledOf maps a two-bit code to an LED state, alarmRelay and mark build relay boxes, and softwareText formats "0000.00.000". It also parses the time stamp at kTimeStampOffset by hand and builds the caption with platform::DateTimeText. None of this is specific to Drelma. It is the shape of every device telegram in the family, and that is the reason to lift it out.

I am putting these pieces in a shared header, plugins/common/panel_decode.h, with exported functions. The header also gets DecodeRelays, DecodeLampCodes, LampOfCode, StoredTelegramTime, DeviceWindowCaption, SoftwareNumberText and a GaugeBand struct. The drelma header then keeps its existing names as aliases. kLedAus and its siblings become equal to kLampAus and its siblings. MessageMark, MessageTriple, RelayLabel, RelayView and AirFlowPercent come in through using-declarations from the global namespace, and AirFlowGauge becomes an alias for ::GaugeBand. The aliases matter because drelma's callers, such as the form and the tests, keep compiling unchanged. I considered a namespace-qualified include without aliases, but that would force edits at every use site for no gain. I also considered leaving the per-plugin copies in place, but that is how the drift starts.

The risks are in keeping behaviour identical. The shared MessageTriple has to give a yellow box only when the message is both active and valid, a dot only when it is stored, valid and not active, and a grey label when it is invalid. LampOfCode has to keep code 3 lighting only the operation lamp. The shared relay decoding has to keep the fault relay inverted, energised while there is no fault. StoredTelegramTime has to reject a short telegram, a year outside 1..9999, and an invalid date or time, just as TelegramTime did. The colour types change spelling from Colour and kWindowBackground to OLE_COLOR and vbWindowBackground. Probably these name the same type, but the shared header uses the OLE names and drelma code comparing colours needs a look. The old AirFlowGauge also had to match GaugeBand field by field: limitMax, sollWert, limitMin, wert, heldMax, heldMin, minimumFirst and limitsDiffer. Whatever planned the band in drelma, whether AirFlowPercent or its neighbours, must now be the shared definition, so the duplicate in drelma's source goes.

Alongside the header, the decoder source loses ledOf, alarmRelay, mark, softwareText and its MessageTriple body, and calls the shared functions instead. The include of platform/date_text.h also goes. The form side gets panel_apply for ShowMessageMark, ShowRelayLabel, PaintLamp and WriteGaugeBand. The common library's build must export these symbols and list the new files.

Tests should pin down a few things: MessageTriple over all eight bit combinations, DecodeLampCodes on a word containing code 3 in both the operation position and another position, and DecodeRelays for both modules with the fault bit set and clear, including the "X"/"-" and "1"/"0" strings. They should also cover StoredTelegramTime on a short telegram and on a month of 13, the caption format, SoftwareNumberText padding, and the gauge write order when the new band lies wholly below the old one.